The overlay activity gate tests repeat themselves. One test checks that a gate already told whether the session is on the console never reads the session, but it tries only a single session shape, off the console. A second, table-driven test walks through many session shapes and checks whether the gate starts blocked. I want the check that a told gate does not read the session to run against every shape in that table, and the separate test folded away. The suite should stay shorter while covering more, and the full table should pin down when the gate reads the session and when it does not.

Today `ReadsTheSessionOnlyWhenNotToldWhetherItIsOnConsole` builds a simulated platform whose session says `onConsole: false`. It wraps the window server in `SessionCounter` and constructs two gates. The first is told the answer through the trailing `true` argument and must leave `reads` at 0. The second is not told and must raise `reads` to 1. It runs the loop for one second, then expects the told gate to begin work and the asking gate not to. Next to it, `AMissingConsoleFlagStartsBlocked` loops over session strings: `{"onConsole": false}`, `null`, `{"raw": {}}`, a raw console key set to 1, and others, each with its expected on-console result. For each one it checks the gate's first `beginWork`, posts `sessionDidBecomeActive`, and expects the gate to be unblocked.

The first test is really one row of the second with extra assertions. So I'd rather move those assertions into the loop than keep a second test. Each iteration builds its own `SessionCounter` around the platform's window server and constructs the told gate first, expecting zero reads. Then it builds the asking gate, the one the table already checks, through the same counter and expects exactly one read. After the existing two-second run, the told gate must begin work, and the asking gate must still match the table. I'll rename the test to end in "UnlessTold" and open its comment with the told case, so the comment still explains the table.

A few edge cases matter. The read count has to be checked straight after each constructor, before the loop runs, so it measures construction and not later activity. The told gate must begin work even for shapes like `null` or a non-boolean console value, and that is exactly what the old single row could not show. Both gates share the notification center. Posting the activation after the first checks is harmless to the told gate, but only the asking gate's recovery is asserted afterwards. I'll keep one `center` reference and use it for both construction and the post, instead of reaching through `platform->workspace()` again.

Nothing outside this test should need to change. `SessionCounter` and the gate's constructor stay as they are. The test should pin down zero reads when told and one read when asking, for every session in the table, with the session string on each failure message.